The two calibration readers are badly named. The one that returns the raw record with its exists flag and error is called ReadStoredCalibration, breaking the lower-case style. The one most callers want, which returns a usable calibration or throws, has the vague name calibrationFor. Rename both so each name says what it returns, without changing behaviour.

Today ReadStoredCalibration opens the printer's calibration key and fills a StoredCalibration with the values, whether the record exists, and any error text. calibrationFor calls it, throws UserError when the error is non-empty, and applies the defaults. The function callers usually want has the least telling name, and the raw reader's capital R differs from the file's other functions. I'll rename the raw reader to readCalibrationRecord, since it returns the record as stored. calibrationFor becomes readStoredCalibration, since it reads the stored calibration as a Calibration. Behaviour stays exactly the same.

The new readStoredCalibration differs from the old ReadStoredCalibration only by case. Because the old name disappears, any caller I miss fails to compile rather than silently binding to the other function. I have to update the header declarations and keep their comments. TForm4::LoadCalibration uses both functions. Several test files and the fuzzer call calibrationFor. No new test is needed. The existing tests, updated to the new names, already cover defaults, damaged records, separator handling and unusable stores.